Label previews for shop operations that touch many items (opening an order, dropping items, a press run) re-read the shared label folder once per item. On a large order or a slow shared folder this is slow, and the set can change partway through an operation. Each operation should read the label set once and use that reading for all of its items.

Today Installation::Context builds a temporary CLabelRender and stores only its PreviewFunction in context.labelPreview. The render is then dropped. Each call reads label files from the preset folder, so an operation over N items reads the folder N times. CLabelRender is gaining a SetScope that keeps the label set in memory while it lives. The cache is shared with copies of the render such as PreviewFunction's, so a scope opened on the render also covers the preview closure. Callers of ShopContext only have that closure, though, and cannot open a scope on a render they never see.

So I'll keep the render in a shared_ptr and expose a holdLabelSet factory on the context. It returns a handle that owns both the render and a scope on it. The scope holds a reference to the render, so the handle must keep the render alive, or it dangles. When no PDF or preset dir is available the factory stays empty, and HoldLabelSet returns null. I'm switching the context to field-by-field assignment because the aggregate initializer grows awkward with the new member. Callers such as open and drop still need to hold the handle; I need to check where. A test should open a scope, delete a label file, and confirm the preview still finds it, then confirm it is gone once the scope closes.